The wallpaper tab copes badly with very large wallpaper lists. Each path is held twice, once in the tab's own list and once as a row item in the list widget, and loading the list file lets storage grow piece by piece. With tens of thousands of entries this costs a lot of memory and time. Loading, adding, deleting, random picks and saving should behave exactly as now, with the list held once and compactly. When a wallpaper change fits a picture, it should use the fitting check boxes as they currently stand.

Today `m_entries` is a `std::vector<std::string>` that mirrors a `QListWidget`. Every path therefore lives in its own heap-allocated string and again in a widget item holding a QString. The list functions (`addUniquePaths`, `deleteSelected`, `formatWallpaperList`, `saveWallpaperList`, `pickUsableEntry`) all work on that vector. `parseWallpaperList` adds each line with `emplace_back`, so the vector grows by doubling and briefly holds old and new storage at once. Setting uniform item sizes on the widget does not remove the item objects, and a `QStringListModel` would still copy every path into a QString.

I plan a `PathList` that keeps all paths in one text buffer with a vector of end offsets and hands out `string_view`s. The wallpaper list API moves to it, so predicates and lambdas take `std::string_view`. For display I switch to a `QListView` over a small `QAbstractListModel` that holds a reference to `m_entries` and converts a row to a QString only when the view asks. Its `fromPath` helper must then accept a `string_view`. The model keeps its own `m_rows`, the count the view has been told. A wrapper that performs the change, either a full reset for load and delete or a row insertion for an append, keeps the view and the entries in step. The append path must not signal when nothing was added, and `data` must refuse rows past `m_rows`. An append keeps the selection, which matters after browsing. When parsing, I count line ends up front so that a CRLF pair counts once, then reserve entries and bytes once. I also take screen depth as an injectable function beside `m_screenSize`, probably for the preview's dimensions label.

Tests should pin down that `PathList` keeps the order and content of paths. Parsing must give the same entries and skipped-line counts as before with mixed line ends. Adding duplicates and deleting must select the same entries as now. The existing list tests must pass with `Entries = PathList`.